Several test sources, including the bound-values tests, do not follow the project's formatting. Many statements run past the column limit the rest of the code keeps to, and short `if`, `else` and `for` bodies sit on the same line as their condition. This makes the tests harder to read side by side. It also means any run of the formatter produces a large unrelated diff, which buries real changes in review. I want these test files brought into line with the project's formatting style, with no change at all to what any test does or checks.

The test code works, but its layout is uneven. In the bound-values tests, several statements run well past the width the rest of the project keeps to. Examples are the `EXPECT_EQ` around the `raw(...)` concatenation query, the `openRecordset(...)->recordCount()` chain in the hostile-values loop, the `EXPECT_DB_ERROR(err::TooFewParameters, ...)` calls, and the `const QString select = ...` line. In the `ids` lambda, the `for` loop keeps its body on the same line. The other test files have the same habits: one-line `if (table) walk->setIndex(...)`, an `if (c.seek) ... else ...` pair written on two lines, and long `Case{...}` initialisers.

The cause is plain. These lines do not match what the formatter produces. Nothing is wrong in behaviour. The cost is readability, plus noise: the next person who formats a file they touch gets dozens of unrelated hunks.

I want to fix this by running the project's formatter over the affected test files, not by wrapping lines by hand. Hand-wrapping would produce layouts the tool would reshape again on the next run, and the aim is a layout the tool leaves alone. That explains some shapes that look odd at first. Take `EXPECT_EQ(` followed by a newline, with both arguments indented beneath it. The formatter falls back to that when the first argument cannot share a line with the macro name and still fit. Other options are to raise the column limit or to exclude tests from formatting. Both would keep two styles in one codebase, so I'd rather not.

The main thing to watch is that nothing changes meaning. String literals must stay byte-for-byte the same. The formatter breaks between the `+` operands and between arguments, not inside a literal, so the SQL text and expected values stay intact. A literal too long for any line, like one of the `distinctrow` cases, simply sits on its own line. Splitting `if (c.seek) rs->seek(...); else rs->findFirst(...);` across lines keeps the same `else` binding because each branch is a single statement. The same holds for the `for` bodies moved onto their own lines. Streams such as `<< qPrintable(v)` after `EXPECT_EQ(...)` must stay attached to the same assertion, and they do, because only whitespace moves.

The other test files get the same treatment in the same pass: the forward-only and bookmark tests, the parameterised query cases, and the walk tests. Formatting only one file would leave the inconsistency in place elsewhere. I'll look through the rest of the test tree to see if anything else still differs from the formatter's output. No production code needs to change for this.

No new test is needed, since the change is whitespace only. What should hold afterwards is that the existing suite builds and passes exactly as before. Running the formatter again over these files should also report no changes, which shows the layout is stable. A review that diffs while ignoring whitespace should come out empty, which confirms that no literal or token was altered along the way.